Add Folder in the playlist editor only copies the folder's current pictures into the playlist, one entry per file. Pictures saved to that folder later never appear in the show unless someone adds them again by hand. Users want to choose, when adding a folder, either to follow it or to import its pictures once as today. A followed folder should be a single playlist entry that stands for all the pictures in it and stays current while Vantoria runs. The editor should list that entry with the number of pictures it stands for, and cancelling should add nothing.

Right now actAddFolderExecute goes straight to ImportFolder(FFolder). That uses FindImageFiles with the masks to add each picture as its own entry, so nothing tracks the folder afterwards. To support following, I'm adding a question to TEditorDialogs with three answers: Follow, Import, and Cancel. Its default implementation returns Import, so a front end that has no way to ask the user keeps the old behaviour. The Qt dialogs will show a message box for it.

When the answer is Follow, the editor calls FollowFolder, which stores the folder path itself through AddStorable, but only if the directory exists. On Cancel nothing is added and nothing is reported. The model also has to display the entry differently. I don't want the editor walking the folder itself and duplicating the show's rules for which files count, such as recursion and name order. So I'm injecting a counter with SetFolderCounter, and in practice that counter will be TSlideShow::FolderPictures. Clicking a folder row in PlayListClick should show a message instead of trying to load the folder as a picture.

The editor test should use a real TSlideShow with a quiet host. It should first check that Cancel leaves the model empty. Then, after choosing Follow, it should check that the dialog was asked about that exact folder, that Entries holds exactly that one path, and that the display text reads "<path> (2 pictures)". That count covers a.jpg and z.bmp and leaves out notes.txt. The test should also check that no report is shown along the way.